Growth validation refuses a function ratio above 1 on the grounds that subtree mutation could never close a new subtree. It does so even when the population's mutation rate is 0, so no subtree is ever regrown. Settings that can never cause that problem get rejected. Validation should refuse them only when the population actually mutates.

Today ValidateGrowth computes ExpectedGrowthWork for the ticked arities and refuses whenever work.mutation is not within kMaxExpectedWork. The refusal message is about subtree mutation never closing a new subtree. But that cost is only paid if mutation happens at all. With params.mutationRate at 0 the check guards nothing and blocks a harmless configuration. So I gate that one check on mutationRate being above 0.0f and leave the initial-program check alone. The !(… <= …) form stays, so a NaN work value is still refused when mutation is on. I also update the header comment on ValidateGrowth to say the mutation check applies only with a rate above 0.

In the table test, I add a mutationRate field to Case with a default of 0.2f so the existing rows keep their meaning. The test sets params.mutationRate from it. One new row pins the change: sinOnly with a function ratio just above 1.0 and depth 1, rate 0.0f, is accepted. The same row at the default rate, which is already there, stays refused.